When every worker is busy, a program can open connections that each send a request line and close straight away. The listener still counts each of them as alive because unread bytes are waiting. They hold places up to the connection limit, and each later gets a worker that answers into nothing. Real clients, such as a browser's sign-in redirect, can then find no room. A connection whose peer has closed or reset should be dropped without taking a worker or a place, whenever that happens. A worker that finishes should also pick up the next waiting connection.

Today `IsDead` returns false as soon as the connection's own buffer holds unread bytes. Otherwise it polls for `POLLIN` and calls the peer gone only when the socket is readable and `FIONREAD` reports zero bytes. A peer that sent "gone\r\n" and closed leaves those bytes in the socket, so it never looks dead. `AcceptOne` never asks at all. Once `OnReadable` has pushed a parked connection onto `m_waiting`, nothing watches its descriptor again, so a close while it waits goes unseen. `StartWaiting` does check `IsDead`, but only after `MayStartThread` allows a thread, and with the current test that check fails anyway. These connections pile up to the limit and later cost a worker each.

The first fix is in `IsDead`. I poll with `POLLRDHUP` added and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as dead before looking at buffered or waiting bytes. Browsers do not half-close, so an answer to a half-closed peer has nowhere to go. Only after that check do the buffer and `FIONREAD` matter. With that in place, `AcceptOne` can drop a connection whose peer is already gone before it starts waiting or takes a worker.

Queued connections need their own watch. I could re-arm the same `EPOLLIN` watch, but with one-shot level-triggered reporting and data already present, it would fire again at once, and on every later re-arm. So `Watch` takes a flag: when a request is in, it arms only `EPOLLRDHUP`. `Queue` gathers the steps of clearing idle, marking `m_queued`, pushing onto `m_waiting` and arming the close-only watch. `Park` and `OnReadable` both use it. When a queued connection reports, `OnReadable` deletes it if it is dead and otherwise just re-arms the close watch. `m_queued` must also be cleared in the shutdown sweep in `Execute` next to `m_watched` and `m_idleKey`. Because `m_waiting` can hold stale or duplicate numbers, `FrontWaiting` skips entries whose connection is missing or not `m_queued`, and deletes dead ones along the way. `StartWaiting` uses it, clears `m_queued` before `Start`, and restores both the flag and the front entry if `Start` produced no runner.

The second part concerns workers. When a pool thread's `RunService` ends, the thread may exit or go idle while the listener starts a fresh one for a waiting connection. Instead, `PoolThreadMain` releases the pool lock and calls `TakeWaiting`, which takes `m_connLock` and then `m_poolLock` and hands the entry its next task directly. The entry is not marked idle at that point, so nobody else assigns it work in between. I still need to confirm that connection-lock-then-pool-lock is the order used everywhere else, or this could deadlock. `TakeWaiting` also refuses once the server is not `Active`.

To let tests count the threads started, thread creation moves into a virtual `StartThread`. It keeps the same detached behaviour and still raises when the system cannot make a thread, which the existing catch blocks already handle.

The tests should keep one worker busy behind a gate. They should then open more gone-at-once connections than `MaxConnections`, alternating close and reset, and see the count return to just the holder. Next they should open a few that send a line and wait until they are queued, close them, and see the count fall back again. Finally a live client must be served, and only "hold" and "live" may reach `OnCommand`. A thread-counting server should show that a finishing worker takes the next waiting connection rather than a new thread being started. An end-to-end sign-in test under a 1,024-descriptor limit checks that the redirect still finds room.